The header comments about the Kind masks (KIND_ZERO through KIND_ANY) still say they are used by values.cpp. That no longer matches where the mask logic is used, which is walk.cpp and services.cpp, so the comments mislead readers. They should point to the right places.

In the shared header, the banner over the KIND_* constants says they belong to "values.cpp, services.cpp". The comment on Service::returns sends readers to values.cpp for what a Kind mask means. The work that uses these masks now probably lives in walk.cpp instead, since the banner is meant to name the users and values.cpp is the wrong one. Anyone following either comment would open the wrong file.

I'll rename the banner to walk.cpp and services.cpp. For the returns field, I'll point to the constants just above rather than name another file. The meaning is defined right there in the header, so a local reference can't go stale the next time code moves. Nothing else changes: the constants, their values and the Service layout stay as they are, so no test is affected. I should still check that walk.cpp really uses the masks before naming it.